Two things about running a batch from the main window need fixing. First, clicking the start button does not return until the whole batch has finished. The window should stay live, paint and answer while files are copied, with the batch simply running until it ends. Undo should behave the same way.

Second, the progress window, and what it reads aloud, calls the work "処理". It should say コピー for a copy and 移動 for a move, so a listener knows what is happening to their files. Speeds should also use the same units and 1024 steps as the sizes shown.

Today a click on StartRen (or triggering mUndo) runs the batch to completion before it returns. Every test in this window's suite relies on that: it clicks and then immediately checks the destination folder, the report boxes or the enabled state. The progress window builds its labels from Texts::progress() with no sense of direction, so the count label reads 処理中のファイル for copies and moves alike. BatchProgress::speedText steps by 1000 with B/s/KB/s units, which doesn't match how sizes are shown elsewhere.

For the verb, I'll give BatchProgress a move flag and pass it to Texts::progress(move). Texts then picks コピー or 移動 in one place, and the preview texts get the same flag. I could swap the word into a generic string at run time instead, but having Texts own whole phrasings per direction keeps the Japanese natural. It also lets a texts test check every string the program adds around a batch: the right verb appears, the other verb doesn't, and 処理 doesn't either. Speed moves into Texts::speed so it shares the size formatting.

For the click, the batch should be handed over and the handler should return to the event loop, leaving the form disabled and batchRunning() true until the batch ends. That means every test which clicked and then asserted now has to wait. I'll add a commandEnded(form) helper next to the window fixture. It processes pending events and then waits until batchRunning() is false, returning whether that happened within the timeout. Every click, and the undo trigger in boxesAreReadAloud, gets followed by it.

There's an ordering subtlety in the tests that hold a worker with a WorkerGate. I store the result of commandEnded in a local and call gate.release() before verifying it. If the wait times out, the test still frees the held worker instead of failing with a thread stuck on the gate. The cancel-with-a-held-worker test does the same before workersBack. The share-stall tests in the other suite fold the result into their own checks the same way.

A new test, clickReturnsWhileTheBatchRuns, pins the behaviour down. It holds the first piece of a file and records, right after mouseClick, whether the form is still running and disabled. Its gate has a short three-second limit, so a click that still blocked would outlast the hold and find the batch already over, and the check would fail. It then waits for the hold, releases it, and checks that the file arrived and the form is enabled again.

For the verb in the progress window, the existing read-aloud test now expects コピー中のファイル. A data-driven progressSaysCopyOrMove test runs a copy and a move, captures everything the progress window says while a piece is held, and checks the verb both ways, with no 処理 anywhere. One edge case is that a move on the same file system is just a rename: no pieces are copied and no progress appears. So the test targets a small Tmpfs under the batch folder and skips if it can't be mounted. It also sets batchProgressDelayMs to zero so the window shows right away.